When a user edits a row in a station list while Check Online is running, the state the check writes back posts or disturbs that row. The typed text should stay pending and not be lost, and it should reach the project once the user leaves the page.

Today the check writes each state through the ordinary dataset path. TStationListFrame::PostState locates the row by ID, then calls Edit and presumably Post. TStationConfig::ShowCheckResult locates by address and posts the change as a user edit. If the user has a row in dsEdit or dsInsert at that moment, moving the cursor and posting either commits the user's half-typed row early or throws it away. My fix is that, while the dataset is in dsEdit or dsInsert, the state goes straight into the stored row through WriteStoredRow, found with FindRow. The cursor does not move and the pending row is not posted. The other option is to queue the state writes until the edit ends. I reject it because the ticks and states should show up while the check runs.

The test in this file sets NodeName on row 0 during the check and waits for the run to finish. It then checks that the dataset is still in dsEdit, that the typed text is still there, and that the states 1, 1, 2 landed as before. It also checks that there are no reports or boxes. It ends with QueryLeave and checks that IPNodes[0]->Name now holds the typed text. That shows the pending row is kept and committed when the user leaves the page.